Decoding is moving into a separate decoder process, so the lines that process reports about a failed decode stop there today. They should reach the run that started it, so its final report and the first-line cause stay complete when a decoder fails.

Right now ReportDecodeLine appends each line to the final report through AppendToFinalReport, then records the first line since the last ResetDecodeReport. Both of these live in the current process. Once a decoding process spawned by the new DecoderProcess code is the one calling ReportDecodeLine, those lines stay in the child, and the parent that started it never learns why the decode failed. I want one optional hook that receives every line along with its namedPath, so the child can forward them over its pipe. I am not teaching the report module about pipes. An empty std::function means no sink, which is the default for a normal run.

The sink is a global that one thread can set while another reports, so I guard it with gLock. SetDecodeReportSink moves the new function in under that lock, and ReportDecodeLine calls it under the same lock after the local append. The header needs <functional>. A test should check three things. An installed sink receives each line and its namedPath unchanged. Clearing the sink with an empty function stops delivery. Local reporting and first-line capture still work whether or not a sink is set.